In the fake message service used by the tests, each trivial answering method (IsFinished, CanConcatenate, HasDeviceMessage, GetPriority and the rest) is declared with override in the header but defined elsewhere through a macro in the .cpp. A reader of the header cannot see what these methods return without opening a second file. The simple record-and-answer behaviour should sit next to the declarations in the header, so the fake reads in one place and stays easier to extend.

Right now the .cpp defines a FAKE_SERVICE_ANSWER macro that expands to an out-of-class definition, FakeMessageService::Method. Each expansion calls Record with the matching ServiceProbe call and returns an answer field set by the test. IsOwnProtocolMessage checks ownMessages.count, and HasDeviceMessage runs std::find over deviceMessages, which is why the .cpp includes algorithm. Meanwhile the header only declares these methods. The behaviour is split across two files for no real gain, because each body is a single line. I'll move the macro into the header so it expands to an inline member definition carrying override, and use it in place of the plain declarations inside the class.

Defining the methods in the class body fits the header's own pattern, since Probe() is already inline there. It also lets the compiler keep checking override on each method. Now that std::find appears in the header, the header needs algorithm and the .cpp no longer does. The macro should be undefined after the namespace closes so it does not leak into files that include the header. Record is a const member defined in the .cpp. Calling it from the inline bodies should be fine as long as its declaration comes before the class body is complete, which holds for in-class definitions. Behaviour must stay the same. A test should confirm that every answer method still bumps its probe counter and returns the field the test set, including the HasDeviceMessage and IsOwnProtocolMessage lookups.